Desktop child-process tests point HOME at a temporary directory. The settings code is moving to XDG base directories, and XDG variables inherited from the developer's or CI environment would then send the child's config, state, data and cache files into the user's real directories. The child's files should always stay under the temporary HOME.

DesktopChild builds the child's environment from an explicit list: HOME set to the temp home, PATH, the channel manifest URL pointed at a dead local port, and the lifecycle trace path. The settings locators are about to resolve ConfigDir, StateDir, DataDir and CacheDir from XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, falling back to defaults under HOME. So the XDG variables now decide where the child writes. I still need to check how opts.env is applied: whether the list replaces the child's whole environment or is merged into the inherited one. If it merges, a developer's XDG_CONFIG_HOME passes through, and the child would read or write $XDG_CONFIG_HOME/larkspindle instead of the temp home.

TempHome handles this in-process by unsetting the four variables and restoring them afterward. For the child, I would rather set each one explicitly to an empty string than rely on how the env list is applied. The new rules ignore an empty or relative value, so empty means "use the default under HOME." I'll add a comment saying so. A test should check that, with XDG_CONFIG_HOME set in the parent, the child's settings still land under home.Join(".config/larkspindle").